The fitting tool offers only one linear solver for each level's system. Users want to choose a Schwarz-style solver alternative from the command line with `--solver schwarz` or `--solver bicg`. BiCG stays the default, and an unknown solver name or a missing value is refused as a usage error before any work starts.

The command-line parser already accepts options such as `--threads` in any position and turns a bad value into `CommandLine::Action::UsageError` with a `problem` message. I want `--solver` to work the same way. It should fill `options.solver` with a `SolverKind`, which is `Bicg` unless the user asks for `Schwarz`. The option has to be allowed before, between or after the positional arguments. A missing value is a usage error, just as `--threads` with nothing after it is. An unknown name such as `cholesky` should be named in quotes in the problem text, so the user can see which word was wrong.

Beyond the parser, the fitter has to be able to run the selected solver. The related tests also want it to meet the stopping test on the true residual and to give byte-identical output for any thread count. My parser test should pin down the default, each of the three positions, the quoted unknown name, and the missing value.